Converting UTF-8 text to Windows-1252 quietly turns every character the code page cannot hold into '?' and still reports success. A close-price file with a symbol in, say, Chinese script is accepted as "??", and texts read back from the history database come out mangled instead of kept as they were. Any character outside Windows-1252 should count as a failed conversion so callers can refuse it or keep the original bytes. A text that simply contains a real '?' must still convert, so the failure has to be told apart from that character.

In this file, Utf8ToWindows1252 decodes UTF-8 by hand. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Each decoded code point then goes through CodePointToWindows1252, and that function returns '?' whenever the code point is neither ASCII, nor in 0xA0–0xFF, nor among the 32 high-control mappings. The '?' comes back as a plain char, so the decoder cannot tell a substituted character from a genuine question mark. That is why a code point the code page lacks still makes the whole conversion succeed.

The fix starts at the code point. I am adding TryCodePointToWindows1252, which reports whether a mapping exists and writes the byte through an out-parameter. It uses the same rules: the direct ranges, then the loop over kHighControls, where a zero entry maps 0x80 + i to itself. It returns false where the old function fell back to '?'. CodePointToWindows1252 stays as a thin wrapper that still returns '?' on failure, so any caller that wants lossy output keeps its behaviour. A sentinel return value would collide with a real '?', which is why I am not using one.

The UTF-8 decoder leaves this file. Callers now include LocaleText.h and take an STextConversion carrying bOk and text, so the decoder probably lives there now and should call the new Try function per code point. CheckRow in the close-CSV parser changes its message to "the symbol is not text the portfolio can hold", because the failure is no longer only about bad UTF-8. FromDb keeps the raw bytes when bOk is false, and its comment now says so. Any other user of the old two-argument Utf8ToWindows1252 still needs a look, since that signature goes away.

Tests should pin down several things. ASCII and 0xA0–0xFF code points map to their own byte. A code point listed in kHighControls maps to its 0x80-range byte, and a slot with a zero entry maps 0x80 + i to itself. A CJK code point makes the Try function return false while CodePointToWindows1252 still gives '?'. At the text level, a string holding a literal '?' converts successfully, and a string holding an unmappable character is reported as failed.